Holding Control while pressing the left button on the editor is currently taken as a right click. So Control-drag on a knob opens the context path instead of adjusting the value. Users expect Control, like Shift, to give a fine drag that moves a knob a tenth as far as a plain drag over the same distance, and that is what's wanted. Fine adjustment matters for settings like Threshold, where a plain drag is too coarse. The behaviour should be pinned down end to end, from pointer input to the parameter value the host sees.

Today the view-level input code maps Control plus button 1 to a right click. The existing modifier test expects it to raise the right-click flag along with the control flag. That mapping is why a Control-drag on a knob never becomes a fine drag: it is reported as a context click before any knob logic sees a drag. I want Control-click to arrive as a plain left press that carries the control modifier. The knob can then treat Control the same way it treats Shift, as a gearing of one tenth. The modifier test's Control case changes so that it still expects the control flag but no longer expects the right-click flag.

I prefer dropping the translation over keeping it and special-casing knobs. A context click stays available on the real right button, which the same test still covers with button 3. Hosts and other controls then see one consistent meaning for Control. The knob's drag code needs a look to confirm it scales the delta when either Shift or Control is held, not only Shift.

The new editor test drags Threshold three times: plain, with Shift, and with Control. Some details matter. The knob hides the cursor and holds the pointer in place, so the drag has to be made of relative steps, ten moves of 10 px. Each run starts from a normalised 0.9, flushed into the plugin and given time to show, so a 100 px plain drag can't clamp at the bottom. A clamp would spoil the ratio, which is why I also bound the plain move between 0.2 and 0.85. Each press lands a few pixels beside the last so none counts as a double-click. The modifier key goes down before the press and comes up after the release.

The test should check that the first event flushed is a gesture begin. That is what separates a drag from a context click. It should also check that the Shift and Control moves are each one tenth of the plain move, within 0.01.